The channel grid's corner title and column headers take their wording from the one program-wide text catalogue, reached through a global. The grid and its model should word them in whichever catalogue they are given, so that they can be built and tested with a chosen language.

Right now ChannelGrid::CornerText is static. It calls AppTexts().Tr(ColumnHeader(0)), and the model's headerData does the same through the global accessor. So nothing in the grid can be worded in anything other than the app-wide catalogue. I'm giving ChannelGridModel a TextCatalogue reference in its constructor and exposing it as Texts(). ChannelGrid already receives the model, so it can take its m_texts reference from model->Texts(). That keeps ChannelGrid's constructor signature unchanged, and the two can never disagree about the language. CornerText then has to stop being static, since it reads a member, and it becomes a const method.

Because the grid holds a reference, the catalogue must outlive both the grid and the model. Whoever constructs ChannelGridModel now has to pass one in, and those call sites still need a look. The same reasoning applies to CProcessDlg, TransferRunner and StationRelay, which also take a catalogue reference in their constructors. A test should build the model and the grid with a non-default catalogue. It should then check that CornerText and the horizontal headerData come out in that catalogue's wording.